The profile plot can only build its tool from OKEL input data. It needs to redraw the tool straight from a saved gear summary (TOT). That tool must include the gear, the tool with any semitopping and reliefs, the rack coordinates and, when there is a root relief, its start diameter Dspf and form diameter Dpf0. Reopening the complementary data also has to behave: without protuberance, a tip radius flagged as full should return to the full tip radius. Otherwise the redrawn plot would not match what was computed.

Today there is one way to get a tool: toolGearOf(data, g) reads gear g out of OKEL. It fills the working set, sets the top dedendum and the rhoF0sMn copy for tool forms 1 and 2, runs s1200 for the derived quantities, and then sets the two full-radius flags inline. One flag compares fullTipRadius with roA0Mn and the other compares fullRootRadius with rhoF0Mn, both rounded with fq12. Then it builds the rack with s1300. It never touches reliefs. The TOT summary already holds the gear's geometry and the tool parameters, but nothing turns it into a ToolGear, so the plot cannot redraw from it.

I'll add a second toolGearOf overload that takes a TotFile. I could build a fake OkelData and feed it to the existing function, but that throws away what TOT already stores, namely d, db, alfaT, betaB, Da and DaL. It would also miss the relief fields, which the OKEL path does not handle. So I copy the fields straight across. The working-set sign s is 1, because TOT describes an external gear. From forms 2 and up, Hf0topMn comes from Hf0Mn and H0 is (Hf0Mn + Ha0Mn)·Mn. Hpf0 is Hpf0Mn·Mn, and the root arc y1 goes into y1Mn. rhoF0sMn is always rhoF0Mn here, whatever the form. tipRelief is set when alfaSpf0 is non-zero. After s1200 and s1300, a non-zero alfaSpa0 asks rootReliefStart for the relief start. Only when it comes back with no refusal do I store Dspf, mark rootRelief and call sDpf for the form diameter. That needs includes for root_relief.h and form_diameter.h, and the header needs tot.h and the new declarations.

The flag comparison moves into setFullRadiusFlags, so the OKEL path and any TOT-based caller use the same 12-decimal test. The TOT overload does not set the flags itself, so whichever caller needs them probably calls setFullRadiusFlags; those call sites still need a look. reopenComplementaryData handles the reopen case. When U0Mn is zero and the tip radius is flagged full, it resets roA0Mn to fullTipRadius(t) and rebuilds the rack so the coordinates follow. With a protuberance it leaves the stored radius alone.

Edge cases to watch. A root relief that rootReliefStart refuses leaves the tool without root relief, with Dspf unset and sDpf not called, rather than a half-filled state. Form 1 gets no top dedendum or H0 from TOT. Order matters: s1300 must run after s1200, and the reopen step must redo s1300 after changing roA0Mn, or the rack would describe the old radius.

Tests should pin several things. A tool built from OKEL and one built from the TOT written for the same gear should give matching derived quantities and rack, at least where TOT carries the same inputs. With a root relief, Dspf and Dpf0 should be set and rootRelief true, and a refused start should leave rootRelief false. The full-radius flags should hold at 12 decimals and fail just past that. reopenComplementaryData should restore the full tip radius only when U0Mn is zero and the flag is set, and leave roA0Mn unchanged otherwise.